When a deck is imported or written back without keeping IDs, new entries are stored by building a whole record-set editing session for each entry. This is heavier than it needs to be. The Create screen and the import path should also share one way of inserting an entry, so both keep assigning new IDs the same way.

In DeckModel::writeEntries, each entry that needs a new ID gets its own store::RecordSet built over deck_ with an empty RecordSource and a static empty RecordSetHooks. The code then calls AddNew, sets the question and description pending fields from entry.term and entry.definition, and calls Update. After that it reads the ID back with getLastInsertRowid. That is a lot of editing machinery just to insert one row inside a transaction that is already open. It also copies the Create screen's storage steps by hand, and the two can drift apart. I want a small store-level call that inserts a term and definition into the deck. This code and, probably, the Create screen both use it. The include changes from recordset.h to the new header.

I keep reading the ID through getLastInsertRowid right after the insert. So the helper must do exactly one insert on the same connection and nothing after it, or the rowid would be wrong. It also must not open its own transaction, since it runs inside the one that the caller commits. A test should write several entries with keepIds false. It should check that each gets a distinct fresh ID matching its stored row, that the term and definition land in question and description, and that a rollback leaves no rows behind.